The LoadStringA tests for the portable layer read entries from the application's own string table and pin down its wording: "New Group", "English" and a New Person entry. The other platform tests lean on application dialogs too, and the dialog box and list box tests now use a separate test dialogs script. As a result, any edit to the product's strings or dialogs can break platform tests that have nothing to do with it. I want the LoadStringA tests to run against the test dialogs' string table. The check on the application's own day and month names should still exist, kept with the module-resource tests.

Right now this LoadStringA test file includes res/resource.h and uses application IDs: IDS_NEW_GROUP, IDS_LANGUAGE, IDS_GROUP_EXISTS and IDS_NEW_PERSON. Its assertions fix the exact text and length of those entries. IDS_NEW_GROUP is "New Group" with length 9, IDS_LANGUAGE is "English" with length 7, IDS_NEW_PERSON begins with "New ", and IDS_GROUP_EXISTS holds an escaped newline. It also has EveryDayAndMonthNameLoads, which walks from IDS_DAY_MONDAY to IDS_MONTH_DECEMBER and expects every entry to be three characters. All of this tests the lookup, truncation, escape decoding and override machinery. It only touches product wording because that table was the only one available. If a translator or a UI change edits one of those strings, a platform test fails for no real reason.

The dialog box and list box tests have already moved to support/resources/test_dialogs.h, using IDD_FIELDS, IDD_SORTED_LIST, IDD_CHOICES and their controls. I'll follow the same pattern here. I'll include that header and use IDS_TEST_GROUP, IDS_TEST_LANGUAGE, IDS_TEST_QUESTION and IDS_TEST_PERSON. The test script has to define them with the same contents the assertions rely on. IDS_TEST_GROUP is "New Group", nine characters, so the exact-fit case with a 10-byte buffer still returns 9 and keeps every character. IDS_TEST_LANGUAGE is "English", so the override test can see 5 for "Kanji", 0 after RemoveString, and 7 again after ClearStringOverrides. IDS_TEST_PERSON must start with "New " so a 5-byte buffer returns 4 and leaves buffer[5] untouched, while a 1-byte buffer returns 0 with an empty string. IDS_TEST_QUESTION needs a "\n" escape in the script so the decoded text has a real newline and no literal backslash-n. I still need to check the script entries against all of these.

Some assertions use plain numbers rather than IDs. MissingEntryOrForeignInstanceGivesZero expects ID 2 to be absent, and OverrideCanAddAnEntryTheTableLacks expects 4000 to be absent. The test table must not define either, or those tests would turn into lookups of real entries. The foreign-instance cases still pass nullptr and 0x1234 as the module and expect 0. So do the null-buffer and zero-size cases. module_ comes from the fixture, which I'm leaving alone. I should confirm it resolves to the instance whose table now holds the test strings.

The day and month loop can't stay in this file. Its whole purpose is to check the application's own table, namely that every one of those twelve-plus-seven names loads as a three-letter abbreviation. It belongs in the module-resource test file as Strings.EveryDayAndMonthNameLoads. There it calls LoadStringA with portable::ModuleInstance(), keeps the same range and length check, and reports the id when one fails. That file's header comment should then mention strings alongside templates and icons.

A second module probably exists now, since the two tables are separate. It's worth pinning down how GetModuleHandleA tells the modules apart. "OrvixFax.dll" and "orvixfax" should both return ModuleInstance(), with the ".dll" added and case ignored. "TestDialogs.dll" should give nullptr, so only the application module answers to a file name. That test goes next to the strings one.

After the move, this file should no longer depend on res/resource.h in any way. The test header must provide UINT-compatible IDS_TEST_* constants, and the build has to generate and link that string table into the test target.